Pictures embedded in an RTF file can claim far more data than they carry, and decoding them can then reserve huge amounts of memory. One example is a PNG with an ancillary chunk whose length field says about 1.9 GB. Another is a bitmap whose header says 60000×60000 and whose run-length data is only a few bytes. A hostile or broken document should not be able to make the reader allocate memory out of proportion to its size.

What is wanted:
- Decoding a picture costs roughly what its bytes justify.
- Honest images, including ones with text or private chunks, still show.
- A picture's original bytes are still written back unchanged on save.

Decoding a picture probably hands its stored bytes, or a bitmap header, to an image reader that believes what it is told. For PNG, each chunk begins with a 4-byte length, and a reader may reserve that much before it finds out the bytes are not there. The image itself is already complete once the data chunks end. So a lying tEXt chunk placed just before IEND turns a 20×10 picture into a 1.9 GB request. For DIBs and device-dependent bitmaps, the header dimensions decide the size of the pixel buffer. With run-length compression, a handful of bytes can legally say "the rest is blank", so the bytes alone never limit the buffer. Both decoding paths need a look to confirm where the allocation actually happens.

A global allocation cap looks like the obvious fix, since Qt's image readers accept a budget. I do not want that to be the only guard. A cap set high enough for real photographs still lets every bogus picture in a document take the whole cap. A cap set low rejects large honest images. The rule I want is tied to the bytes the picture holds.

For PNG, I will walk the chunks and compare each declared length with what actually remains:
- If the lie comes after the image data, I drop that chunk so the image still decodes.
- If it comes before the image data ends, the chunks end there, and the result is a null image rather than a partial guess.

For bitmaps, a header whose pixel count cannot be backed by its bytes decodes to nothing. This includes the run-length case. It also includes decodeDeviceBitmap when the row stride and height exceed the data, or when the depth is zero.

Cleaning must happen on a working copy used only for decoding. The Picture's own data has to stay exactly as read, so that saving writes back the same bytes. The round trip through loadRtf and pictureFromFormat should check exactly that.

Edge cases:
- Honest text and private chunks, such as tEXt before the data and a private prVt chunk after it, must not stop decoding.
- The test helper writes a zero CRC into every chunk it builds, so the decode path has to accept those chunks for the honest case to pass.
- A PNG whose IHDR puts width and height near 2^31 must come back null.
- A legitimate 2×2, 24-bit device bitmap with an 8-byte stride and exactly 16 bytes must still decode, with white pixels where the data is 0xFF.

Checking only that the output is null is not enough, because an allocation that succeeds and is then discarded would still pass. I will therefore run the decode in a death-test child:
- The child reads its current size from /proc/self/statm and caps its address space with RLIMIT_AS at that size plus a fixed room: 256 MB for the PNG case and 64 MB for the bitmap.
- It exits 0 only if the decoded size matches what is expected. For the bitmap the expected size is QSize(0, 0), since a null image reports that size.

A huge allocation then fails inside the child, and the child reports a wrong picture instead of the test silently passing. This depends on Linux (/proc and sys/resource.h). If statm cannot be read, the limit becomes just the room, and the child would probably fail even with correct code, which is acceptable as a loud signal.